Connection strings we build wrap every value in braces, even a plain host or database name. Some ODBC drivers read those braces literally, so a normal server name fails to connect. Plain values should go out bare, and braces should be used only where the ODBC rules call for them. A second problem is the SQLite driver, which ignores braces altogether. A value containing a separator can therefore turn into extra keywords there. For that driver, such a value should be refused with a clear logon failure that names the offending key, rather than passed through.

Today `braced` always returns `{value}`, with any `}` doubled. That follows the letter of ODBC quoting, but it puts braces around values like a host name even when nothing needs escaping. Some drivers keep the braces as part of the name. The fix I want is to brace only when the value actually needs it: when it contains `;`, `{`, `}` or `=`, or when it differs from its trimmed form because of leading or trailing blanks. Everything else is returned unchanged. I'll keep that test in its own predicate, `needsBraces`, because a second caller needs the same question answered.

That caller is the SQLite case. `connectionString` already picks out SQLite with a case-insensitive "sqlite" match on the Driver entry, so it can resolve a relative Database path against `m_reportFolder`. That driver finds its keywords by plain search and does not honour braces. Bracing a value with a `;` in it would not help, because the driver would still split on it. Escaping can't fix this, so the only honest behaviour is to refuse. I'll move the driver match into `isBracelessDriver` so both places use the same rule.

In `connection()`, I'll build the string once and parse it back into entries. If the driver is braceless and any entry value needs braces, I throw a `ReportError::LogonFailed` whose message names that entry's key. Only then do I hand the text to `OdbcPool::connection`. Checking the final string, rather than the raw inputs, means that values added inside `connectionString` are covered too, such as the resolved database path. Tests should pin down several things. A plain value stays bare. Values with `;`, `=`, `{` or outer spaces are braced. A `}` is doubled. An SQLite connection with a separator in a value throws LogonFailed naming the key. A normal SQLite path still connects.